The commission screen builds and runs its own SQL update when the operator overwrites a technician's or assistant's commission on a business line. This data-changing logic belongs with the other database operations of its area, not in the form. The behaviour and messages must stay as they are.

Today Ttichengtongji::overwrite validates the typed amount. It then picks one of two update statements on 收衣明细, one for 技师提成 and one for 助理提成, depending on whether column equals "技师提成". It runs that statement through execExpecting, expecting one affected row and giving the "no longer exists" text otherwise. Other forms are moving their deletes and updates into shared functions next to their queries, so this one should too. I'll add overwriteCommission(db, lineId, assistant, amount) beside commissionDetailSql, and the form will call it with assistant set when column is "助理提成".

The choice is now made by testing for "助理提成" instead of "技师提成". Both are probably the only columns ever passed, but I should check the callers. Otherwise a stray value would now update 技师提成 where it used to update 助理提成. The DbError catch in the form stays. A test should pin that each flag updates the right column for the given id, and that a missing id throws DbError carrying the unchanged message.